The preload worker thread wakes every 20 ms even when there is nothing to do. That costs CPU and battery while idle. The worker should sleep until real work arrives (a request, a discarded object to destroy, or the close), with only a rare periodic wake as a backstop. Requests and discards should still be handled promptly.

Today hilo_estomago_precarga loops. Each pass it calls vaciar_desechos and then recibir_durante(20ms). On timeout it continues unless the channel is closed. Requests already trigger despertador_.avisar(), but desechar only pushes onto desechos_ and never signals. The short timeout is probably what gets those discards destroyed in time. So the 20 ms cadence is effectively polling for discards. If I make desechar call avisar when the push succeeds, a discard wakes the worker just like a request does. I should confirm that closing the channel also signals, since the cancellation path relies on the wake. With every event signalling, the timeout only matters if a wake is lost, so I can raise it to 500ms. I'll keep the timeout rather than wait forever, so a missed notification can never stall the worker for good.

Edge cases: a full desechos_ returns false without signalling, and the discard stays in the caller's object. Close has to keep draining whatever was sent just before it. A test should send a discard while the worker is idle and check it is destroyed well before 500 ms. It should also check that closing ends the loop promptly.